The Windows and IE cleaners still name their box groups through a central enum and a shared lookup. That lookup takes a caption from the language file's control texts first and falls back to the action table, and it resolves the picture-array name separately. Each cleaner group should instead describe its own boxes, with one source for the caption message and picture name, so groups can be added or changed without editing shared switch-like code.

Today ClearRecycleBin builds its caption with BoxCaption(ctx, BoxArray::Windows, kRecycleBin). That function asks ctx.language.ControlText for the array name and index. Only if that text is empty does it fall back to FindActionOfBox and the spec's captionMessage. The report then gets its picture array from PictureArrayName(BoxArray::Windows). So the knowledge about a box group lives in the enum plus two or three central mappings.

I'm switching BoxCaption, ReportEntries, ReportOutcome, RunStepsAction and RunRowsAction to take a const BoxArrayDeclaration&. I'm passing kWindowsBoxes from the new WindowsBoxes.h and reading .pictureName directly. Adding more enum cases would keep the central coupling, so I'm not doing that. One behavioural point matters. The caption now comes only from the declared row's captionMessage, with no ControlText first, so any control-text captions in language files stop being used. If FindRow finds no row, the caption is empty, as before. Every call site needs updating, including the clipboard, recent-documents, registry and IE cleaners. A test should check the recycle-bin caption and the picture-array name reported for kRecycleBin.